Calls like SetPageParams(params, false), Reformat(true) and TDocument(true) pass bare booleans, so at the call site nobody can tell what the flag means or which way it goes. The wanted outcome is that each call site says what it asks for, so misreadings stop.

In the loader, ApplyCaretAndView and LoadDocument both call doc.SetPageParams(..., false). Elsewhere, TDocument is built with true or false and TParagraph::Reformat takes a bool. A reader has to open the declaration to learn what false means for page params. It is easy to flip, and the compiler accepts either value. I am replacing each bool with a small scoped enum whose value names its effect. SetPageParams gets TPageLinesMode, with KeepLines standing for today's false. Reformat gets TReformatMode, with LayOut for true and DropLines for false. The TDocument constructor gets TDocumentKind, with Headless for true and Windowed for false. Enum classes are better than named bool constants because they don't convert implicitly, so any old call site I miss fails to compile instead of quietly keeping its old meaning.

This is meant as a pure rename with no change in behaviour, so each old literal has to map to exactly the enum value with the same meaning. Every caller changes with it: the loader, the benches, the test helpers and the fixtures. The existing pagination and line-pool tests should pass unchanged, because they now use the new names. The test PagesAreFreedWithThePageSetupAndTheDocument is a useful check that KeepLines still frees the pages.